When a label window is closed and the next new label reuses the same window slot, the fresh label must start completely empty. Today we cannot be sure it does: texts, images or data fields from the closed label, a visible text with its old caption, or the old database path and "database loaded" state could reappear in the reused window. A new label should show no elements and no database, and the first text added to it should again be text number one, as in a never-used window.

Closing goes through `schliessen()` on the `frmLabel`, and `neuesSchild()` hands out a free slot, possibly the one just closed. The per-label data lives in `S(n)` (database path, `blnDbGeladen`, `lngReihenfolgeAnzahl`, `lngAktuellerText`), and the elements live on the form as control arrays such as `lblText(i)`. If closing only marks the slot free, the next label inherits whatever was left in both places. I still need to check what `schliessen()` clears today; the earlier close test only covers the template case and `blnDbGeladen`.

I would rather reset the form on close than unload its dynamic controls. Unloading would force `TextNeu`, `BildNeu` and `DatenfeldNeu` to rebuild arrays on reuse, which is more churn. Keeping the controls but hiding them and clearing their captions, while zeroing the counters and database fields, leaves the window ready to reuse. The catch is that the counting functions must then count live elements rather than loaded controls, and the "next index" logic must restart at 1 rather than after the highest loaded control. That needs a look in the element code as well.

The test sets `blnGeaendert` to false so closing does not stop at a save prompt. It then pins down that `lngReihenfolgeAnzahl` is 0, that `neuesSchild()` returns the same slot, that `TextZaehlen`, `BilderZaehlen` and `DatenfeldZaehlen` add up to zero, that `lblText(1)` is hidden with an empty caption, that the database path is empty and `blnDbGeladen` is false, and that a new `TextNeu` sets `lngAktuellerText` to 1.